Every SeekSong call today reloads the song from its kept bytes and remixes it from the start, even when the target time lies ahead on the song's plain course. Seeking forward therefore costs as much as seeking back, and seeks made in a row keep paying for the whole stretch before the target.

A forward seek along the plain course should instead go on from where the song stands. The resulting frames must still match a plain render exactly. Keeping a song's image should also stop copying a resource's bytes, which already stay in place.

TakeSeek now turns the requested milliseconds into a target frame and a lead within a block. It always calls ReloadSong on thePlayerImage, then mixes target / BLOCK_FRAMES blocks unheard. If the song is already partway along its plain course and the target is ahead, every block up to where it stands is mixed a second time for nothing. To skip that work I have to know how many blocks have been mixed since the load, and whether the course is still the plain one. So Player gets a renderer-only mixedBlocks counter and a leftCourse flag. LoadSongFrom resets both. MixBlock increments mixedBlocks, and a jump taken in StartTick sets leftCourse.

TakeSeek continues without reloading only when three things hold: leftCourse is false, songEnded is zero, and mixedBlocks <= blocks. Otherwise it reloads as before. The loop becomes "mix while mixedBlocks < blocks", which covers both paths. A JumpToOrder that is pending but not yet taken would also pull the song off the course, so I clear jumpRequest before deciding; the header already says such a jump is dropped. The blocks counted must be only the song's own, so paused blocks must not count. Since the seek waits while paused, the pause path has to avoid MixBlock, which still needs checking.

Separately, KeepSongImage copies a resource's bytes even though they live for the whole program. SongImage should hold a data pointer and a size, with the copy vector kept only for file and caller-memory songs. The empty-image check then tests size instead of the vector, and StopSong also sets size to 0. Tests should record what is written live and check that a forward seek, a backward seek, and a seek after a jump each give frames identical to a plain render from the target time on.